The names for the customer-link MTU settings are spelled two ways. The YAML-backed Config fields use the capitalised acronym (CustIfMTU, CustClientIfMTU), but the netlink-side struct and its fields spell it "Mtu". Config also has a method with the same name as a type, which reads badly. I want one spelling of the acronym, in capitals, everywhere the MTU pair appears. The method on Config that hands the pair to netlink should be renamed so it describes what it returns. Behaviour must stay exactly the same.

Today CreateCustomerVlan and EnsureCustomerVlan take a netlink::MtuConfig. CreateCustomerVlan passes CustIfMtu to the outer EnsureVlan call and CustClientIfMtu to the inner one. Config::MTUConfig() builds that struct by clamping its uint32_t fields to INT_MAX. So the same value is called CustIfMTU on one side and CustIfMtu on the other, and a Config method shares its name with a type. If I rename the struct to MTUConfig, keeping a Config member function of that exact name would be confusing, so I rename the method as well. It becomes CustomerLinkMTUs, which says which links the values are for. I still want to check whether the return type needs qualifying inside Config.

The rename runs through the struct header, the VLAN header and source, AddRoute's declaration and definition, and NetlinkKernel::AddRoute. It also reaches every KernelRoutes override in the test fakes, because those overrides must keep matching the base signature exactly. The log call here moves from log::Info() to log::AtInfo(). That probably follows the logging API's current entry point, which I still need to confirm. The message and the "interface" and "parent" fields stay the same.

Nothing in the logic changes. The clamp still maps values above INT_MAX to INT_MAX, and a value of 0 or less still leaves the kernel default. The existing tests pin these down: config parsing with 4294967295 must still yield INT_MAX, and a zero or negative MTU must leave the new links without an MTU. The test for that second case gets renamed to the capitalised spelling too.